Recording the main item ids for a batch of tablet rows costs one database statement per row, so large batches are slow to mark as sent. Each row whose journal entry already exists should still get its own item id and state, with far fewer round trips.

Today both `recordPrinted` and `transferBatch` loop over the batch and run `sql::journalRecord(batch[i].id, itemIds[i])` once per row inside the transaction. Every row of the batch already has its GUSTEL_JOURNAL entry, being sent or printed, so a plain update is enough. I will add a statement that sets STATE to 'S' and maps each TABLET_ID to its MAIN_ID through a `case TABLET_ID when ? then ?` chain. Its where clause is the `in` list of the same ids. `journalRecord` stays for the single-row case.

A single statement for a whole batch could grow without limit in text and parameter count, so a helper in the transfer code sends the rows in groups of 200. If the two vectors ever differ in length, the case chain stops at the shorter one, but the `in` list still holds every row id. That is why both callers pass a full, matching set. A test should pin that each row ends up with the right item id in state 'S'. The relay-cycle test now checks the second ticket for item codes 2 and 3 rather than dish names.